Choosing an entry from a checked menu still works after the user's right to that menu is taken away, as long as the menu was opened earlier. Every chosen entry should read the access right again at the moment it runs, so a revoked right takes effect right away.

Right now `checks` takes a `menuChecked` flag. `chosen` passes true, so an entry of a checked menu (one with a non-empty `menuKey`) skips `Access::check`. It relies only on `menuAllowed_`, the verdict saved when the menu last opened. If an administrator revokes the right while the menu stays open, or between openings, the stale verdict still lets the entry run. `perform` passes false and already checks again. I will drop the flag so `checks` always calls `Access::check` on `menuKey`.

I keep the `menuAllowed_` gate in `chosen`, so both conditions must hold: the menu was allowed when it opened, and the right still holds now. The comments in the header and in `chosen` should say "this session's" verdict. That verdict should probably be cleared on logout; that needs a look. A test should revoke the right after the menu opens, choose an entry, and confirm it does not run. The cost is one extra query per choice, which is acceptable.